On the first show, the window is supposed to take its designed outer rectangle, frame included, at its designed position. Today the size is corrected only once, and only if the frame is already known at that moment. Window managers often add the frame late, or in steps such as a title bar and then borders. The window then ends up too large or shifted. The outer rectangle should stay at its designed place and size until the frame settles, and later user moves and resizes should be kept.

Right now showEvent corrects the size once, guarded by framed_. It takes frameGeometry() minus size() and, if that difference is non-empty, resizes to OuterRect.size() minus the difference. That has three faults. If the frame is not there yet at the first show, the difference is empty and nothing happens, and framed_ stops any later attempt. If the frame grows afterward, the earlier fit is wrong. The position is never set, so the frame's corner drifts away from OuterRect.topLeft().

I'll replace the one-shot fix with a short watch window. A single-shot QTimer runs for FrameSettleMs (3000 ms) after the first show. While it runs, showEvent, resizeEvent and a new moveEvent all call FitFrame. FitFrame works out the frame margins on each side from frameGeometry() against geometry(). It acts only when these margins differ from the last fitted ones, which start at -1 so the first call always fits. It then resizes to OuterRect.size().shrunkBy(margins) and moves to OuterRect.topLeft(), since move() places the frame corner. Comparing margins, not sizes, means a user's resize or move within the window leaves things alone. It also stops our own resize and move from looping. I use per-side margins instead of a size difference because an asymmetric frame, like a title bar alone, matters for position. Once the timer expires, FitFrame does nothing.

The header needs QTimer, the moveEvent override, and the new members. A test should check that a late or two-step frame still ends with frameGeometry() equal to OuterRect. It should also check that a user move after fitting is not undone, and that nothing is refitted after the settle period.